The program needs UI texts beyond the design's own numbering, but lang.def only accepts numbers 0..1500. Anything else is dropped, so added captions cannot be translated. A separate block of numbers should be loadable from lang.def, readable like any other text, and usable by "scrlabel" labels.

Right now load_line drops any number outside 0..DEFINITIONS_UPPER and writes the text straight into definitions_table(). ui_text and apply_label_texts use the same bound. There is nowhere to keep a text that has no parameter record. I could enlarge the definitions table, but its records carry parameters, and clear_definitions_table and other users depend on its size. So I keep a separate array for 2000..2999. One helper tells whether a number is a text number, and another returns its slot or nullptr. Loader, ui_text and label filling all go through these two, though the loader still checks 0..ADDED_TEXTS_LAST itself before rounding, and both helpers spell out the two ranges. In this header only the comments change: they now say "no text number" instead of "outside 0..1500".

Edge cases: the gap 1501..1999 and anything past 2999 must still change nothing. Negative numbers stay rejected. The loader still rounds half-even before looking up the slot. The test should pin down that 2001 loads, that 1600 and 3000 stay empty, and that the lang-file checker reports 1501 and 3000 as "not a text number".